When a conversion succeeds but has to drop or clear parts of the project, the command line says nothing about it by default. Dropped room instances and tiles, cleared sprite, mask or parent references, dropped collision actions, lost version-4 options and untranslated actions only show up if the user runs a separate check. Users therefore assume the output is complete. After each successful conversion, unless quiet, I want one short line that counts what was removed or cleared, in readable singular and plural wording, and says how to list the details. Harmless changes such as re-encoding should not appear in it.

The change table in the report support file gives each EChange a stable key, a phrase for people and a Placed flag. ChangeLines uses it to print one line per change with its count, and places on their own lines. That output is a full listing meant for the check command. Nothing condenses it, and the table cannot tell a kind that loses something of the project from one that only rewrites it. A conversion that drops forty room instances looks the same on the terminal as one that only recompressed a sound.

Adding a bool next to Placed would mark the lossy kinds, but the summary needs grammatical counts: "1 room instance dropped" and "3 room instances dropped". A single phrase with a generated "s" gets these wrong ("instances dropped" versus "instance dropped", "actions without translation"). So I am giving CChangeKind a small nested Loss struct with One and Many strings that default to null. Null means the kind is not a loss. That keeps one table as the single source of truth and doesn't start a second list that could drift from it. The existing entries just gain a trailing initializer: a pair of phrases for the lossy kinds, and {} for InformationWrapped, PictureReencoded, SoundCompressed, TreeGroupAdded and LibrariesEmptied. The last one needs a comment, because emptying a list sounds like a loss. The names only recorded which libraries were used, and the authoring tool works that out again from the actions, so reporting it would alarm people for no reason.

Sprite, mask and parent clearing are three kinds, but in a one-line summary the user mostly needs to know that object references went away. So all three share "object reference cleared" / "object references cleared", and LossSummary merges kinds whose One phrase is equal by string content. I compare with std::string_view, not by pointer, because identical literals are not guaranteed to share an address. Merged groups appear in table order, at the position of the first kind in the group. The counts come from report.Total(kind), and kinds with a zero total are skipped. A kind with a null One is treated as a zero count so it never reaches the comparison. The result is joined with ", ". Singular wording is chosen on the merged count, not the per-kind count. When nothing is lost the string is empty, and callers rely on that to print nothing. The header comment states this.

The CLI needs to change to match. I'll wrap the summary in a line that points at "transvane-cli check <source>", quoting the source as a shell word. That line goes to stderr after a successful conversion and is suppressed under quiet, both in the single-file path and in the batch path. In the batch path it must come beside the file's own messages so each file's lines stay in source order across jobs. It should only appear when the stage is Converted.

Tests should pin down the following:
- An empty report gives an empty string.
- A count of one uses the singular and larger counts use the plural.
- One sprite cleared plus two parents cleared gives "3 object references cleared", placed where sprite sits in the table.
- Purely cosmetic kinds such as re-encoded pictures or emptied libraries never appear.
- Several losses come out in table order, separated by commas.

A CLI test could check that the line appears on stderr for a lossy conversion and is absent under quiet.